The CLI's week command reports each occurrence's "x" value, in both the text listing and the JSON output, from the raw clock occurrence. It should report the x that the week entry itself carries, so the CLI shows the same placement the week view uses, in both output forms.

Today OccurrenceJson and the listing in RunWeek both read x from o, the clock::Occurrence nested inside each ui::WeekOccurrence. Date, time and row still come from there, and the reference and marker flags already come from the week entry. x probably belongs with those flags: it describes where the occurrence sits in the week, so the week entry is the right source. Reading it from the inner occurrence either gives a stale value or stops compiling if that field is dropped from clock::Occurrence, which I still need to check.

I'll switch both places to entry.x and keep the formatting unchanged: two decimals, right-justified to six characters, and the same "x" JSON key. Both output paths must change together, or the text and JSON results will disagree. A test should run week on a known clock file and check that the JSON "x" and the printed "x" column match the week entry's values, including an occurrence whose x differs from the raw one, if that case exists.